A name lookup today asks only for IPv4 addresses. When the answer is No Data (11004), a caller cannot tell a name that has IPv6 addresses only from a name that has no addresses at all. Both cases look the same, so the caller cannot report which one it is.

The wanted outcome is this. On an IPv4 No Data failure, the lookup also learns whether the name has IPv6 addresses. The socket can then mark the name as IPv6-only. Successful lookups keep their present cost and results.

Right now `Resolver::Start` calls `ares_getaddrinfo` with `AF_INET` hints. `OnDone` translates the status and collects the dotted addresses. An empty success becomes `kWsaNO_DATA`, and `Deliver` is posted to the loop. Nothing looks at IPv6, so "only AAAA records" and "nothing at all" end the same way. I could ask for `AF_UNSPEC` from the start. That would change the cost and the ordering of every successful lookup, and c-ares could mix families in the answer. A second query limited to `AF_INET6` and run only after No Data keeps the common path unchanged. It costs one extra round trip, and only on that failure.

To support this, the `Query` needs to keep the host and an `askedIPv6` flag. `OnDone` cannot start the second query from inside itself, because c-ares is not re-entrant. So on No Data it posts a new `AskIPv6(id)` to the loop. That function has to check whether the query was cancelled in the meantime, set the flag, issue the IPv6 request with a fresh `DoneContext`, and call `UpdateTimer` so the channel's sockets and timeouts are serviced. When the second answer comes back to `OnDone`, the code must not change: No Data stays the result. Any `AF_INET6` nodes are turned into text with `inet_ntop` and added to the addresses, then `Deliver` is posted. If the IPv6 query itself fails, that failure is ignored and the addresses stay empty. The `Callback` comment in the header needs to say that 11004 may now come with IPv6 addresses.

The socket layer still needs a look so it can turn those addresses into its IPv6-only mark. It probably also has to keep `DnsResult` empty on failure. The test responder must be able to answer AAAA queries, and it should count queries per name. The test should cover three names. An IPv6-only name gives 11004, is marked, and takes two queries. An empty name gives 11004, is not marked, and takes two queries. A name with both families gives 0 with its IPv4 address and takes one query.